Every register kind in the enterprise global modules (integrity and competition, data and AI, workforce, IP, tax and finance) spells out the same two title bindings, pointing at the record's title and the create form's title. Each one is identical, so they are boilerplate that adds noise and can drift. I want the shared kind setup to handle titles the same way for every kind without being told, so each kind lists only what makes it different. Titles on list, create and reassess screens must not change.

Right now each kind built through IntegrityKind (and the similar Kind descriptors in the other register files) sets .reference and .createReference to kind-specific fields such as assessmentReference, requestReference, reviewReference or caseReference. It then sets .title to &Record::title and .createTitle to &Create::title. In the third-party, gift, competition and investigation kinds here, and in every sibling kind I know of, those two title entries never vary. The reference is the real per-kind choice, and the title is just a convention that every record and create type happens to follow.

So I plan to have the shared descriptor template take the title from the member named title on Record and Create itself. Then the per-kind initializers drop .title and .createTitle and keep only .actions, the reference pointers, .facts and the rest. I won't keep the fields with a default value, because an option nobody ever overrides still invites a one-off override. Because these are designated initializers, taking out two entries, one between .reference and .createReference and one between .createReference and .facts, keeps the remaining order valid. The same cleanup has to go into every file that builds these kinds, or those files will stop compiling once the descriptor no longer has the fields.

The main risk is a Record or Create type whose display title is not in a member called title. With the generic access, that type would fail to compile rather than quietly show the wrong text, which is fine, but I still need to check every instantiation. A test should confirm that for each kind the listed item title, the title taken from a create request, and the title after reassessment match what they showed before.